Several end-to-end editor tests repeat the same sign-in steps against the local review service. They open a session, save it, start the editor, wait for requests to finish and check that the editor is authenticated. Put those steps in one shared place so each test states only what it exercises, and so sign-in changes are made once.

In this notes test, the sign-in block posts to "/_control/sessions" through Control and reads session_id from the reply. It asserts the id is non-empty, calls SaveSession and StartEditor, and pumps FHostLoop until FHostHttp has no requests in flight, with a 30-second limit. It then asserts Subsystem->IsAuthenticated(). The same sequence appears in several fixtures' StartOnTheLobby and setup methods. One of them calls ServiceControl with Service.GetPort() directly instead of Control. I'll move the sequence into a helper on the shared subsystem test base. It takes the port so every caller goes through ServiceControl alike, with no dependence on each fixture's own Control wrapper.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on running unsigned-in after the sign-in failed. Behaviour should stay the same: the existing tests should still pass, and a failing session request should still stop the test early.